Measuring a sound's length breaks on very long audio and can misbehave when called from more than one thread. A sound lasting more than about a day gives a length in milliseconds that no longer fits in an int, and measuring it can take a long time. Lengths should stop at a known ceiling, with anything longer clearly marked as too long, so callers can refuse it. The cache of measured lengths should also be usable from several threads at once.

Today MeasuredLengths::Measure searches its deque of earlier results without any lock. On a miss it asks the decoder for every frame and turns that count into milliseconds with FramesToMs. Then it pushes the result to the front, trims the deque to Kept, and returns measured_.front().ms. Two threads can collide on measured_. Even with a lock around the push, reading front() afterwards could return another thread's entry. A huge frame count also overflows the int ms.

I am adding a mutex that guards only the deque, so a slow measurement never holds other callers up. I take the lock once for the lookup, release it while decoding, and take it again to insert. I copy ms into a local before the move so the return value is this call's own. I compute the frame limit for MaxSoundMs as an int64 and pass it to MeasureFrames so the decoder can stop early. Any count above that limit is reported as MaxSoundMs + 1, which callers must treat as too long. Two threads missing at the same moment may both measure and both insert; that costs time but not correctness. Tests should pin a sound just past the limit to MaxSoundMs + 1, and concurrent Measure calls should each get their own length.